The per-second rate test is loose and can be flaky. File times are set from whole-second clock reads, taken twice, so the future-write case can only check "written 9". I want it to check 99.something every time.

Right now RatesPerSecond builds both timevals from two separate time(NULL) calls, each with zero microseconds. The second can tick over between the two calls, so atime and mtime may differ. For the ago = -100 row, the mtime sits on a whole second while the plugin measures the gap to the real, fractional current time. The reported distance is then 100 minus the current fraction of a second, minus however long the run takes. That is why the expected text stops at "written 9" and carries a comment saying 99.x or 98.x.

I'll take a single gettimeofday reading and keep its microseconds. I subtract row.ago from tv_sec and copy the result into tv[1], so there is one clock read and no second boundary between the two fields. The gap then shrinks only by the run's own elapsed time, so I can expect "written 99.".

The past rows still hold. An elapsed time just over 1000 s gives a rate just under 0.1, which stays within 0.1 and above 0.0999. If the filesystem kept only whole-second mtimes, the fraction would be lost again, so that probably needs a look.